The Moxary gallery window feels cramped. The page list on the left is too narrow, so longer page names are likely cut off, and the default window size leaves little room for the page content beside it. I want a wider list and a larger starting window, so browsing pages is comfortable.

In the GalleryWindow constructor, the page list `m_list` (object name "galleryPages") gets a fixed width of 180 pixels, and the window starts at 900 by 640. The stacked `m_pages` area is added to the layout with stretch factor 1, so it takes whatever width is left. With a fixed 180-pixel list, longer page titles probably get truncated or elided, and the page area itself is modest. Because the list width is fixed, the most direct way to give it more room is to raise that fixed value. Switching to a minimum width or a splitter would change layout behaviour more than this needs.

I'll widen the list to 250 and grow the initial size to 1000 by 680. The extra 100 pixels of window width covers the extra 70 for the list and still leaves the page area a bit wider than before. I'd like tests to rely on the object names and on `pageCount`, which stay the same. I still need to check whether any screenshot or geometry-based test assumes the old 900×640 size or the 180 list width.